Effect text such as messages and popup items arrives as Windows-1252 bytes and is passed through unchanged, so it prints as garbage. Percent sliders cannot be set as "N%". Disabled popup headings are not reported. Keyframe times should parse as plain decimals only, with no hex, infinity or NaN.

Today this header exposes naming and formatting helpers and IsSeparator, which treats "(-" items as separators. It has nothing for decoding effect text, and the callers push raw result.message and popup item bytes straight into output. The fix belongs with these shared helpers. A FromWindows1252 maps 0x80..0x9F through the code page table, emits 0xFFFD for the five unassigned bytes and treats everything else as Latin-1. IsDisabledItem covers any item starting with "(". Only the display text is converted; the separator and disabled tests still look at the raw bytes.

For percent input I need a rule for what 1 % means in registered units. If slider_max is at most PF_Fixed_ONE, then 1 % is 0.01, otherwise it is 1. That rule is exposed as PercentUnit so the JSON listing can report the same unit. The -k seconds parsing currently uses strtod, which also accepts hex, inf and nan. I expose ParseDecimal, which wraps the existing ParseNumber, so the command line and the value parser agree. Tests should cover the 0x80 and unassigned bytes, "50%" on both kinds of slider, and "0x10" or "inf" rejected as a time.